Window zoom is missing. Engineers want to enlarge or shrink every window, and they want the choice kept between runs in the same per-user settings store the print channel already uses. Today only the print code knows how to open that store, so nothing else can share it.

This print file has a private helper, UserSettings, in its anonymous namespace. It builds a QSettings for organisation "Seismic2800" and application "seismic2800", and SystemChannel hands it to the PrintChannel as its settings factory. The new zoom code has to read and write the remembered zoom share in that same store. If it built its own QSettings with its own names, the two could drift apart, and the zoom value might land in a different file from the print settings. So I'm moving the helper into a shared desktop::UserSettings, declared in user_settings.h. The print file includes that header and points .settings at desktop::UserSettings.

This assumes the shared function keeps the same signature, returning std::unique_ptr<QSettings>, and the same organisation and application names. Otherwise print preferences saved by earlier runs would no longer be found. I still need to check that nothing else in this file called the old local helper. A test should confirm that print settings saved before the move are still read back after it.